The benchmark scores every encoder by decoding its blocks with libsquish, but the program's own DDS reader builds its palettes in its own way. Scores and encoder tuning should be measured against the palette the reader actually produces. Otherwise the benchmark rewards fidelity to a different decoder.

In the peers header, decode_colour_block is documented as a libsquish decoder, and decode_dxt1_block as the DXT1 decoder that honours 3-colour blocks. The colour-block path wraps the eight colour bytes as the colour half of a DXT3 block, with a 0xFF alpha half, and calls squish::Decompress with kDxt3. The DXT1 path calls Decompress with kDxt1. The encoders, the tests and the polishing code are moving to the reader's palette from bc1_palette.h: widen5, widen6 and third_toward replace the open-coded widening and the thirds by integer division. So libsquish is no longer the reference the encoders aim at, and the benchmark's decoder should be the reader's.

The implementations now call bc1::decode, with true for the always-4-colour path and false for DXT1, which honours 3-colour blocks. Here I only update the two comments so they name the reader and bc1_palette.h, and keep the existing semantics: 4-colour mode for the shared decoder and honoured 3-colour blocks for DXT1.

A test should check that bc1::decode agrees with the palettes the tests now build from widen and third_toward.